Two problems with big files in the text view. If a search hit is scrolled to right after a file is opened, before the background pool has indexed it, the request has no rows to land on and is lost. The hit should come into view once the rows exist. If another file replaces the first before its load ends, the new file should open at its top. Separately, a hidden view of a big file keeps its mapping and line index alive. It should let both go, and when shown again it should reload the file at the same place. A text set while the view is hidden should replace the released file.

Today `finishLoad` installs the loaded model, calls `scrollToRow(0)`, fires the loaded listener and reconciles rows. Nothing remembers a scroll asked for while `loading` was set. A call to `scrollToRam` during the load has no lines to map the byte range onto, so it probably ends up with a negative row and logs "row < 0". I want the request kept and carried out after the load settles. That means after `scrollToRow(0)` and `reconcileRows`, which would otherwise undo it.

I keep the pending range in `scrollAfterLoad` and `scrollAfterLoadRange`, and `finishLoad` reads and clears the flag first thing. Clearing the flag in `cancelLoad` ties the pending scroll to the load it was meant for. Probably `loadFile` cancels the running load when another file replaces it, so the scroll is dropped with it. The branch of `scrollToRam` that stores the range while loading still needs writing. I store byte offsets rather than row numbers because rows depend on wrap and widths, while a position in the file does not.

For hiding, I react only to non-spontaneous hide events, so minimising the window does not drop the file. I also act only when the model is one that `buildsInBackground`, or while a load is running. I record the path, the detect-wrap choice and the top byte, then swap in an empty generated model. There are three edge cases. The top byte comes from `rowAt` only when that row is past 0. A hide during a load reuses any pending scroll range. `setModelTextView` clears the released path, so a `setText` while hidden wins over the file. `showEvent` reloads the file and either scrolls at once or defers the scroll to the load's end.

The tests need `qel/find/XRam.h` to build ranges.

The first test writes 50000 filler lines plus a last "the hit" line. It asks for the hit while `isLoading` is true, waits, and checks three things: the line count, that the last row's rect meets the viewport, and that no "row < 0" was logged. It then reloads the file, asks for the hit again, opens another file at once, and checks that row 0 is at the top.

The second test scrolls halfway into a big file and records the top row. After hiding, it expects zero lines and an empty file in `lineReaderDA`. After showing, it expects all 50001 lines back with that top row still visible. Last, it hides the view, calls `setText("small")`, shows it, and expects one line rather than a reloaded file.